Shutting the sound system down leaves the audio device and context open until the process ends. A wave-file output driver then never finishes its file and gets no sizes, and the audio library complains about an open device at exit. Shutdown should close the device cleanly, and the test sources should build without warnings.

Today rDeInitSoundSystem stops the music and clears tSounds, but the device and context stay open, on the assumption that closing them at exit gains nothing. That assumption is wrong: the driver only stops its mixer and finalises what it writes when the device is closed. I'll add SOUND_OPENAL___Close, which releases the current context, destroys it and closes the device, and call it at the end of rDeInitSoundSystem. The game calls that last, after every sound is destroyed. Both pointers get reset to null, so a second deinit still does nothing harmful, and the header comment has to say that deinit now also closes the device.

In the tests I'm touching, several if statements guard a single EXPECT_TRUE with no braces. gtest's EXPECT macros expand into an if/else, so a bare if in front of one can draw a dangling-else warning. Bracing each body changes no behaviour. It keeps the build quiet now that shutdown paths are being exercised more, and the same fix applies to the music test.